Searchable PDFs made from Arabic scans lose their words in the invisible text layer. The engine reports a right-to-left line with its words in reading order but laid out right to left, and often with boxes a pixel apart or reaching into each other. pdftotext and Poppler then merge words, split them, drop spaces or mix letters of neighbours together, so searching or copying Arabic text fails. Every word of such a line, including a Latin name or a number inside it, should come out of the PDF whole and in order, whatever the gap between boxes.

Today the writer builds each word's text with wordCodePoints. A right-to-left word goes in reversed, last letter first, as it stands on the page, and it never gets a trailing space. A left-to-right word gets a space appended when page.spaceAfter says so. That space sits after the word in drawing order, which is to the right. In an Arabic line the next word stands to the left, so there is no space over the gap at all. Extractors then have to guess word breaks from the gaps. When the engine's boxes touch or overlap, they guess wrong. Overlapping boxes are worse still: text drawn over other text is taken for a duplicate, or its letters are merged into the neighbour.

So I am replacing the per-word code points with per-line runs, built in lineRuns. Each run has a left and right edge in page pixels along with its code points. I sort the words by box centre. Where two boxes overlap, I clip both to the midpoint of the overlap so no glyph is drawn over another. The space that follows a word is placed on whichever side the next word actually stands. If the next word is the neighbour to the left, the run stretches leftwards over the gap and the space goes first. If the next word stands to the right, it goes after the word as before. I keep the reversed letter order for right-to-left words: readers of PDF text reorder such runs themselves, and a word drawn with its letters running leftwards gets split into as many words as it has letters.

Another option the code suggests is simply appending a space to right-to-left words too. That would still put the space on the wrong side of the box, and it does nothing about overlap. Clipping only overlaps without moving the spaces would leave the close case broken. Both changes are needed.

There are edge cases. The last word of a line gets no space. A next word that is not the immediate neighbour in position (mixed order) gets its space inside the word's own stretch rather than over some other word's gap. Mixed lines with a Latin name or a number put left-to-right runs inside a right-to-left line. pdftotext places the space on the far side of those, so there I only require that every word can be found. The drawing code that consumes the runs still needs a look, to make sure it scales text to the run's stretch instead of the word box.

The test builds one recognized line on a synthetic scan. It places words from x=2200 leftwards, each 22 pixels per character wide, with a parameterized gap. The rows are 24 (spaced), 1 (close), -12 (overlapping), and a mixed line with "Anna" and "2024" at gap 2. It writes with SearchablePdfWriter::write and expects Status::Ok.

Two checks follow. First, pdftotext output, with Other_Format marks stripped, must contain every word. For purely Arabic rows it must equal the words joined by single spaces after simplification. Second, Poppler's text_list must give exactly the words as whole boxes, with right-to-left ones reversed, compared as sorted lists. That pins down that no word is split or merged.